The location picker misbehaves in two ways. When the position source reports a failure, the "locating" hint can stay on screen with nothing to end it. With the system's own position source, positioning should not begin until the learner has answered the permission question. Until then no position may arrive. If they answer "不允许", the screen must show no pin and no place text, and offer no way to send. A yes should start positioning and give a sendable location. The location screen's tests should pin all of this down.

The screen's tests drive LumoLocationViewController through a FakeLocationSource. refusedPositioningStaysLocating already checks that, after a refusal, a later locationUpdated does not enable the send button. Nothing covers the source emitting failed, so I can't tell whether the hud disappears when the source gives up. Nothing exercises the real QtLocationSource path either, which is where the learner is asked before positioning starts. The screen and that source probably need changes so that failed tears down the hint and the system source waits for consent. I'll check both, and these tests are what hold them to it.

The failure case is small. I give the screen a fake source, call view(), confirm hud(&screen) is present, emit failed, then QTRY_VERIFY that the hud is gone and the send button stays disabled. A failure is not a location, so sending must remain off.

The consent case needs a real QtLocationSource, because the fake has no question. Rather than depend on a platform positioning backend, I feed it a QNmeaPositionInfoSource in simulation mode reading the beijing.nmea file from the shell test data, with the file parented to the NMEA source so it is cleaned up. The AlertView needs a visible PhoneWindow to present in, and TestDataDir keeps any stored state out of the real app dirs. I resize the screen to 375 by 603 before view() so the map has a real size. I compare the question's title to the source's own question text, probably a constant exposed on QtLocationSource, so the wording is not duplicated in the test. I still need to confirm that such a constant exists or add it.

The key check is that nothing starts while the question is open. A QSignalSpy on locationUpdated that does not fire within 300 ms, plus no pin on the map, is enough evidence for a simulated feed that would otherwise emit quickly. I run the rest as a data-driven test with "allowed" and "refused" rows, pressing button 1 or 0 on the alert.

On yes, I wait for a pin, expect the send button enabled, and check the current coordinate's latitude is 39.9042, the point the file describes. On refusal, there must still be no position after another 300 ms, no pin, empty coordinate text, send disabled, and no hud left behind. I also call sendLocation directly with a Chosen delegate and verify nothing is sent, so a stray call cannot deliver an empty location even if the button is bypassed. For the test file I need to include the alert view, phone window, test data dir, QFile, QNmeaPositionInfoSource and QSignalSpy. The NMEA relative path must resolve through QFINDTESTDATA from this test's folder.